When a text file is converted to a Word document in place and a document of the same name already sits beside it, the word processor writes straight into that existing document. The earlier version has to survive as a real, independent copy in the backup folder, not as a second name that changes along with the overwritten file. With "delete original" on, the source text file should go away only once the document is actually saved. If the word processor cannot start, the source must stay untouched.

The word processor opens the target document and writes into it, so a document already at that path is modified in place. If the keeping step moves the old file aside only by giving it another name, for example a hard link into 原文件备份, that second name points at the same inode and ends up holding the new contents as well. The earlier version is then lost even though the backup folder looks right. For this one path the existing document has to be copied byte for byte before the word processor touches it. Renaming it away would also be wrong, because the word processor is handed that path and expects to write into the file there. I still need to look at how the other keep-in-place cases are handled so I only change the Word-to-text decode route. The source text file should also be kept, and removed under deleteOriginal only after the conversion reports WordDocuments::kSaved. A failed start must leave it in place.

In the test file, ModeOf currently runs stat and keeps only the permission bits. I want to compare inode numbers, so I'll split out a StatOf helper that returns the whole struct stat and rebuild ModeOf on top of it. That keeps the existing callers unchanged.

The new test sets up WordToText with Decode and deleteOriginal, then writes notes.txt and an older notes.docx. It should pin three things. The backup notes.docx must still read "old document", and it must have a different st_ino from the live notes.docx. The text source must be kept in the backup folder, and notes.txt must be gone afterwards. Then, with wordProcessor.startable set to false, converting more.txt must not return kSaved, and more.txt must keep its contents.